The clerk-words tests check the same thing twice. In ClerkWords.OfACode, a loop over the front-desk error codes repeats the "never words of a refusal or an unexpected result" check that the test just above probably already makes. The old ClerkWordsOfRefusal alias is also still kept. Each code should be checked in one place only, with no alias left over.

Today OfACode begins with a loop over kCardInUse, kUnknownRoom, kStayEnded, kCardNotChecked, "invalid_field", "encoder_busy" and "unauthorized". For each code and for both "en" and "zh", it asserts that ClerkWordsOfCode's words contain no "Refused (", no "被拒绝" and no "nexpected". The same codes and the same checks probably already run in the test above, OfAnAnswer, on an answer that carries only an error code. Before I drop the loop I need to confirm that each of those seven codes really is covered there. If one is missing, I move it into that test rather than lose it. The header's ClerkWordsOfRefusal is only a forwarder to ClerkWordsOfCode, so I delete it, and any remaining callers still need a look.

After that, OfACode keeps only what is its own: a result code looked up by name ("bad_end" gives ClerkMeaning(kBadEnd)), an operation's own row (the "no_card"/"checkout" Chinese text), and a code the table lacks, which gets named in the words. I rewrite the comment to say that the listed error codes are held above, so it is clear why the test no longer loops over them.